In the CurlHttpChannel class declaration, the access specifiers (public, protected, private) sit flush at column zero. They should be indented by two spaces to match the project's formatting convention, so the header stays consistent with the rest of the codebase and with automated formatting checks.

The CurlHttpChannel declaration puts its public, protected and private labels at the start of the line, while the members under them are indented by four spaces. This is purely a layout inconsistency: the project style probably expects access modifiers indented by two spaces, half the member indentation, which is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent would produce. Nothing about behaviour, the virtual driveTransfers seam, or the overrides of perform and performSSEConnection changes.

I am only moving the three labels and leaving every member line untouched, rather than reformatting the whole file, so the change stays trivially reviewable. Other classes in this header or elsewhere may share the same flush-left style and probably need the same treatment, which still needs a look; the formatter configuration itself may also need checking so this doesn't regress. No test is needed beyond the build still compiling and any format check passing.